When the user's time zone changes while the app is running, the local calendars keep reading floating times and all-day dates in the old zone, and they keep writing new timed events in it. The calendar backend should switch to the new zone at runtime, so that events show and save correctly afterwards.

Today LocalCalendars gets its zone once, from Options, when it is constructed. That zone is also copied into the ItemCache, where it is used to resolve floating times and dates as items are parsed. Nothing can change it later, so parsed items stay tied to the old zone. CalendarStore needs a way to pass a new zone down. In the backend, updating options.zone alone is not enough, because the cached parses would still be wrong. I could walk the cache and invalidate its entries, but a load already under way holds the current cache. Swapping in a fresh ItemCache lets that load finish on the old zone, and the next read parses items again in the new zone.

The fresh cache carries over root, journal, beforeReading and the budgets. It also needs to keep the zone resolver. That is why zones becomes a shared_ptr: Private keeps a reference to the resolver, and that reference has to stay valid across the swap. Setting the same zone again should do nothing, so the cache is not thrown away for no reason. A test should check that a floating event moves after setZone, and that parseCount rises on the next read.